Raw import only accepts a complete 256-glyph font starting at the given offset. Anything shorter is rejected with "only N bytes from offset… a font needs…". That rules out common dumps: a ROM slice holding only the printable characters, or a glyph set meant to land at some code other than 0. Dumps that store each row with bit 0 as the leftmost pixel also cannot be read. I want raw import to take however many 8-byte glyphs the data holds, or an exact number given with --count. It should place them from a chosen starting code and optionally read rows with bit 0 leftmost. It should report which codes were filled, and say so when the data stops partway through a glyph.

Today fontFromRaw takes only the bytes and an offset. It computes how much is available past the offset and fails unless that reaches FontFileSize. It then hands exactly that slice to fontImageFromBytes, and the description gives the first and last byte used. There is no notion of a partial font, a starting code or bit order. Any dump that is not one full, MSB-leftmost, 256-glyph block at code 0 is either refused or read wrongly.

I'll pass a RawSpan carrying offset, first code, an optional count and a bit0Left switch. readRaw builds it from ReadOptions, so those options need the new fields. I could have kept fontImageFromBytes and padded the input, but that only works for whole fonts in MSB order. Instead I'll build each glyph row by row, reversing the bits of each byte when bit0Left is set. Each glyph goes into the result font with setGlyph at first + i. That also lets me fill byPosition with the count and list every code outside the placed range in uncovered, so the caller can report coverage the same way it does for other formats.

The order of checks matters. I'll compute held as whole glyphs in the available bytes and room as the codes left from first to 255. The starting code must lie in 0 to 255, and an explicit count must be at least 1 and fit before 256. After that, a count larger than held fails with a message naming --count and describing the data. With no count and nothing held, I fail by saying the data holds no 8-byte glyph. Otherwise the count defaults to the smaller of held and room. So a long file fills up to code 255 and silently ignores the rest, and a short one fills what it can.

One edge case: without --count, the data may run out before room is filled and end partway into a glyph. The leftover bytes would simply vanish, so I'll add a warning giving how many bytes into a glyph the data ends. When the user gave --count, or the glyphs already reach code 255, trailing bytes are expected and need no warning. The description now gives the byte range actually used (offset to offset + count × 8 − 1), the code range, and a note when bit 0 is leftmost.

Tests should pin down several things:
- a full 2048-byte file still yields all 256 codes with nothing uncovered;
- a short file placed at a starting code fills just that range and lists the rest as uncovered;
- a trailing partial glyph produces the warning, but not when --count is given;
- --count beyond what the data holds fails;
- a start or count that spills past 255 fails;
- an offset at or beyond the end fails;
- a row such as 0x01 reads as 0x80 with bit 0 leftmost.

The option parsing and help text for the new switches still need a look.